When the stick is ejected while an archive chain is still reading it, the eject waits behind the spinner until the chain finishes. A slow or stuck archiver can therefore hold up the eject for a long time. Those chains only read the stick, and the eject makes their rows pointless anyway. The eject should stop them and go ahead once their archivers have exited.

prepareEjectAndLeave currently stops directoryChangeTimer, clears changedDirectories and recheckAfterTaker, and drops the watcher. It then waits for whatever still counts as writing the stick, and the archive chains are part of that. A chain whose read the kernel holds keeps the spinner up until the chain ends, and its row still arrives after the watcher is gone. The chains never write the stick: a package's copy is complete before its chain starts. So waiting for them protects nothing. I will call quorixChains->stopAll() next to the other stops and let the eject wait only for the archivers to exit. I won't skip the wait entirely, because a live archiver still has the stick open and the eject tool must not run before it is gone.

stopAll probably needs a look to confirm that it kills the archiver processes, that it leaves nothing in the temporary folder, and that a stopped chain emits no row. The renamed test should check four things: exactly one archiver is alive before the click, the eject tool runs after that archiver is gone, no chain row appears, and releasing the gate in a scope guard keeps a failure from hanging the run.